When a batch run is refused on a row far into a large input file (for example, more unemployed than economically active people), the rows processed before it should not be lost. The output should hold every row before the refused one, the error should still surface, and the model should be left exactly as it would be after a row-by-row run.

The batch probably works through large inputs in pieces for speed, and a refusal from the model surfaces as an EZevraError whose text starts with "CHYBA: Nezaměstnaní - ". My guess is that results are committed to OutputData only once a whole piece finishes. If so, a throw partway through a piece discards rows that had already been computed. The model's Input() and Output() may also reflect the piece rather than the refused row. One way around this is to catch each refusal and keep going, but that would change the contract, because the refusal must still reach the caller. The fix I want keeps the throw but first makes sure every completed row before the refused one is in the output. It should also leave the model holding the refused row as its input, with no output, the same state a one-row-at-a-time run would leave.

The test needs a refusal that is not at a piece boundary and lies deep in the file. I use 10000 rows with row 6000 refused. The test pins the exception prefix, an output row count of 6000 ending at "Obec 5999", model.Input().Obec equal to "Obec 6000", and a null Output(). It then runs ValidateInputRows on the same batch to check that validation still works after the aborted run. That run should report one error row, set ifERROR to -1 on row 6000, and leave the model on the last row, "Obec 9999".